At the moment any frame inside a page shown in the web view can call into Lua or into the view's own show and hide. An embedded page from another origin only has to point a frame at a "js-call:" or "wv-call:" address. Calls should be accepted only from the page's own main frame, and a call that an earlier page could make should stop working once a new page loads. Separately, a local page opened through a symbolic link inside the data folder can reach a file outside that folder. It should be refused and reported as a failed load.

Today the bridge script that pageLoaded injects defines callLuaFunction and callWebViewFunction. Each one appends a throwaway iframe whose src is "js-call:" or "wv-call:" followed by the name. allowNavigation accepts any address with one of those prefixes. It unescapes the rest and passes it to the observer, or matches it against the namespace's show and hide. Nothing in that address tells where it came from. A cross-origin iframe can build the same string and get the same result, or keep doing so after the page has changed.

The engine interface only gives me the URL and a link-clicked flag. It does not say which frame navigated. Adding frame information would mean changing every PageEngine implementation. I would rather put a secret in the address. Each controller holds a token of 32 hex digits taken from std::random_device, four 32-bit words written as 8 nibbles each. The bridge functions, which are injected into the main frame only, embed it as "js-call:<token>:<name>". A frame of another origin cannot read the main frame's functions, so it cannot learn the token. The two constant scripts become one generator, bridgeFunction, that takes the function name, the kind and the token. bridgeScripts takes the token as well. pageLoaded makes a new token before it injects, so a token handed out by an earlier page stops working.

The check goes in a fromMainFrame helper. It requires the token right after the prefix and then a ':'. Otherwise it prints one debug line and returns false. The size test covers "js-call:<token>" with nothing after it, and the compare rejects a shortened token or an empty one ("js-call::f"). A token with an extra digit fails because the character after it is not ':'. Only once the check passes do I strip prefix, token and colon and handle the call as before. A refused call still returns false, so the frame does not navigate.

For loadLocalUrl, the existing part-by-part check catches ".." but does not follow symbolic links. I will canonicalize the bundle root and then the joined file. The file is only canonicalized when the root resolved, the path is not outside, and rel is not empty. A canonical failure, such as a missing file, sets ec and falls into "no such file". After the regular-file test, a new isBelow check uses lexically_relative on the two resolved paths. It rejects an empty relation, one starting with "..", and "." itself, and reports "the file lies outside the data folder". The base URL passed to loadHtml becomes the canonical path, so relative resources now resolve against the real location.

The header needs the token member and the fromMainFrame declaration, and the class comment should describe the rule. The scripted test engine probably needs a way to finish a load, to read the current token, and to make a bridge call through the injected functions. Existing navigation cases must load a page first, because the bridge functions that carry the token are injected only when a page loads.

Tests should check that bridgeScripts with a fixed token produces the exact expected strings. They should check that bare addresses, an old page's token, an empty, truncated or extended token, and a token with no name after it are all refused with no observer or engine calls. A real page with a cross-origin iframe that keeps trying, both directly and through parent.callLuaFunction, should end up with only the main frame's call recorded. Symlinks pointing outside the bundle also deserve a case.